Reading topic definition bytes re-checks, for every line, whether it is far enough from both ends of the buffer to be decoded the quick way, then branches on the result. Most lines are short mid-file lines, so the parse should stay on a tight loop for them, with identical results.

Today `readTopicBytes` runs one loop for every line. Each pass recomputes `isMarked`: the line must start at least 16 bytes in, have `MarkedLine::kReach` readable bytes before `bufferEnd`, have `marked.readLine` succeed, and have `marked.size()` less than `end - at`. It then branches twice more, once to place the line end and again to choose between the in-place field-line path and `takeLine`. The common case pays for all of this on every line. I want to work out the bounds once, as a start pointer (`begin + 16`) and a stop pointer (`end - kReach`, or `begin` when the input is shorter than that). An inner loop can then keep calling `readLine` and hand each line to a new inline `takeMarkedLine` until it leaves that window or `readLine` fails. The outer loop keeps the `memchr` path for lines near either end and for long lines.

The new bound is measured against `end` rather than `bufferEnd`. Inside the window, a found CR then lies before `end` and the byte after it can be read for the LF check. After the inner loop I have to break when `at` has reached `end`. `takeMarkedLine` gets `bufferEnd` so it can still fall back to `takeLine`, and the header needs its declaration. Tests should show the output is unchanged for very short files, lines at and just past 16 bytes, lines within `kReach` of the end, CRLF against lone CR, an early Ctrl-Z, lines needing trimming, and braces.